The IPv4 socket helpers build the same address structure twice, with identical hand-written code in both the bind path and the connect path. That duplication makes it easy for the two to drift apart when one is edited and the other is not. Please consolidate the address setup so both operations share one definition. Bind and connect behaviour must stay exactly as it is today.

Today `bind_ipv4` and `connect_ipv4` each zero-initialise a `sockaddr_in`, then set the family to `AF_INET`, copy `addr` straight into `sin_addr.s_addr`, and convert the port with `htons`. The address is stored as given, with no byte-order conversion, and only the port is converted. A future fix to one copy, such as a different port conversion, could silently miss the other. I'll add a small helper in the anonymous namespace, next to `now_ms`, that takes the address and port and returns the filled struct by value. Both callers then call it and keep their `reinterpret_cast` and `sizeof a`. Internal linkage keeps it out of the public surface. I'm not putting the bind or connect call inside the helper, because the two differ in how they report errors: `connect_ipv4` maps `EINPROGRESS` to `kErrWouldBlock` and routes everything else through `to_wsa`.

The helper must keep value-initialisation so the padding and `sin_zero` stay zeroed. A test should confirm that binding to a specific address and port still reports that endpoint. It should also confirm that a non-blocking connect still returns 0 or `kErrWouldBlock` as before. Other platform variants of this file probably have similar duplication worth checking.